With a PostgreSQL registry, several writers can enroll at once. When one C-interface call to enroll or identify loses a race with another writer, it fails. It should run the work again so the caller gets a verdict, as the command-line tool already does.

The C interface's Verdict function opens a Transaction on the registry's storage, with writes when enrolling. It calls Enroll or Identify, commits, and turns the verdict into JSON. On SQLite one writer runs at a time, so that is enough. On a server database a concurrent enroller can make the commit, or the claims that Enroll now takes, fail with a conflict. That error probably reaches the caller as a storage failure. The tool routes its token groups through RunTransaction, which reruns a body that loses such a race, and this call should do the same.

I will declare the verdict outside the body and assign it inside the lambda. A retry then overwrites it, and nothing from a failed attempt leaks into the JSON. std::time is read again on each attempt, which is fine. Parsing stays outside because it does not touch storage. The concurrency test that drives threads through C handles should show each new machine made exactly once, with no call failing.